Today the encoder can only build a new movie from picture files or raw frames. Translators want to burn subtitles into a game's existing movie and get a file that drops in for the original: same size, frame rate, sound layout and ring, with the sound kept unchanged. Each cue should get a report on how its text fits the palette.

Encode currently reads pictures through ReadPictures, decides whether to show terminal progress from isatty on the log, and encodes from scratch. None of that fits a drop-in, because the pictures and sound come from the original movie and not from FRAMES or --audio. The option parser already rejects mixing --like with FRAMES, --size or --audio, and it requires --subtitles. So in Encode I can branch on a non-empty o.like before anything else runs. That branch hands the whole job to a separate MakeSubtitledDropIn in DropInJob, writes its bytes with the existing WriteMovie, and prints its report to the log.

I keep the drop-in work in its own unit rather than threading it through the frame pipeline here. Reusing the whole original structure has little in common with the quantise-and-encode path. The drop-in branch never reaches the isatty check, so it shows no terminal progress. A test should check that a drop-in keeps the original's size, rate and sound parts unchanged, that frames without text stay exact, and that the report reaches the log.